The GNOME remote-desktop cursor backend and the wlroots virtual-pointer backend each keep their own copy of the same pointer logic. That logic delegates button state, reduced motion and cursor images to the X11 fallback. It also covers for XWayland's stale pointer position after a warp until XWayland reports a move of its own. Because the two copies must be edited in step, a fix made to one backend can easily be missed in the other. The two backends should share one implementation, and their behaviour should stay exactly as it is.

Today GnomeCursorPlatform derives straight from CursorPlatform and holds m_fallback, m_warped and m_xAtWarp. Its pointerState() takes the fallback's state. After a successful warp, it records the first location XWayland reports, and it keeps returning the warp target until XWayland's answer differs from that recorded value. WaylandCursorPlatform's pointerState() has a body identical to GNOME's. In both classes, currentCursor() forwards to the fallback or returns nullopt. In the GNOME header, location, the button queries, reduceMotion and hasCompositor are simple inline overrides, and the header also declares a NoOutput constant of -2. The duplication is the whole problem: these are two compositor-driven warpers sitting in front of the same XWayland fallback.

I'll move this shared behaviour into a CompositorCursorPlatform base in platform/wayland. The base takes the fallback in its constructor. Each backend then reports a successful warp by calling moved(point), where it used to set m_warped and reset m_xAtWarp. Warping itself stays per backend, because one uses D-Bus streams and the other uses zwlr virtual pointers. So only warp() remains overridden, and the fallback has to be initialised in the base before each class's own members. NoOutput should probably live in the base as well, since the Wayland backend's warp returns NoOutput. I still need to check that the base declares it with the same value as GNOME's current constant.

The edge cases to preserve are these. A missing fallback must still give a default PointerState and a null cursor. Until XWayland's answer changes from its first reading after the warp, the warp target must be returned. Once it changes, that answer wins. A second warp must reset the recorded first reading. Tests should cover both backends, or the base directly, on these sequences, plus the "no fallback" case.